The end-to-end test for the log views' value list does not check the list after the window is resized. It makes the window larger and then goes straight to saving and closing the log. A resize can leave the list misplaced, too narrow, or showing a scroll bar its lines do not need, and the test would not catch it. The test should confirm that the list still shows correctly after a resize. The list check's description should also say exactly what is checked.

In ValueListShowsAtFirstShowAndAfterEverySessionChange, listShown is run after each session change. The step "made larger, saved and closed" only calls w->resize(1000, 640) and returns true, and the save-and-close step follows it. So the list's layout after a resize is never verified. I plan to shorten that step to "made larger", which only resizes, and follow it with its own step "the list shows after the resize" that calls listShown("after a resize"). A 3000 ms budget matches the other list checks. Giving the check its own step gives any failure a clear name and leaves time for the layout to settle before the save.

The comment on ListCheck still says the list is "wide enough for its values". I'll rewrite it to describe what the check is meant to cover: the list sits inside the graph area, has no scroll bar for lines that fit, its last paint holds the time and one value line per channel, and what it paints now matches the screen. I still need to compare this against the check's body so the comment does not claim more than the code tests.

Separately, WheelNotches builds QWheelEvent by hand. I'll route it through tqtest::Wheel with -120 for notches toward the user and 120 for notches away, and drop the QWheelEvent include. I still need to confirm that the helper aims at the widget's centre the way the inline version did, so the wheel tests behave the same.